The comment on the per-chunk size limit in the PNG reader says no chunk but IDAT is accepted beyond it, whether read or skipped. That does not describe what the limit is for. Readers should get an accurate account of what the limit bounds and when it matters.

The code names a list of ancillary chunks, kPngSkipped, in the NUL-separated five-byte form libpng expects, and next to it kPngChunkMax, set to 8 MiB. The comment above that constant says that beyond this size no chunk except IDAT is accepted, whether it is read or skipped. Its real role is probably narrower. It is the most libpng allocates for a single chunk, or inflates a compressed chunk to. It only comes into play if a chunk the skip list misses still gets read. Skipped chunks are probably not subject to it at all, so the current wording overstates what it guards and could mislead someone into trimming the skip list.

I will reword only the comment and leave the value and the skip list alone. Before rewording, I still need to check where kPngChunkMax is passed to libpng, probably the chunk malloc limit, to confirm the new description is accurate. There is no behaviour change here, so no test is needed.